Reading records from a disk file makes a separate system read for every byte or two, which makes large imports slow. Disk reads should be buffered ahead, with memory kept bounded however many files are open, and nothing a user sees should change. In particular, a failing system read must still give code 5, store the fields completed before the failure, leave later variables alone and put the position where reading stopped. A retry from that position must then succeed.

Today a record read pulls the file through tiny system reads. The existing failure test depends on that: the first field costs two one-byte reads, so faulting the third read lands inside the second field. Once disk files are read through a window of `kReadAheadBytes`, one fill covers a small file. Counting faults by read would then either fail before any field is stored or never fail at all. So the test has to place the failure at a window boundary rather than at a read count.

I'll rebuild the test file so a record straddles the end of the first window. It holds "p,q\r", then `kReadAheadBytes - 6` filler bytes, then "x,y\r", which puts "x," in the last two bytes of the window and "y" at the first byte past it. The file must be closed before it is rewritten, because Windows won't let the file be written while it is held open. After rewriting, I reopen it and refresh `ref`. A first read at position 0 loads the window. Then I move `pos` to `kReadAheadBytes - 2` and fault the next system read. Field `a` comes from the window as "x". Field `b` needs the next fill, which fails. The test should pin down code 5, `a` as "x", `b` still "keep", and `pos` at exactly `kReadAheadBytes`, just past the comma.

The test should also show that the failure is transient. A read from the stopped position must go on to a fresh fill and succeed. There it finds "y\r" with no comma, so the test expects code 9 and `a` holding "y\r". The reader tests elsewhere need the same reshaping. Disk sources there need a window attached, and those windows must be released before the file closes.